Our strings are UTF-8 throughout, but the Windows platform layer and its conformance test world still go through the ANSI code page. A file, folder, registry key or value name, or environment variable holding a character outside that code page (Greek, Cyrillic, Polish or Chinese, say) gets mangled or cannot be found. The tests hide this by building names from code-page bytes chosen per machine. Names in any script should round-trip exactly on every system locale. Case-insensitive matching should hold for non-ASCII letters, and the conformance suite should prove it with real UTF-8 names.

Today the Win32 conformance world calls the ANSI entry points everywhere. RemoveTree walks the scratch folder with FindFirstFileA, FindNextFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The constructor builds the scratch path from GetTempPathA and creates it with CreateDirectoryA. SetIntegerValue uses RegCreateKeyExA and RegSetValueExA. SetVariable, HoldOpen, OpenWindow, the TMP override and OnlyAdministratorsMayChange all pass std::string bytes straight to their A functions. There is also an AnsiCodePage hook that returns GetACP here and a fixed 1252 in the simulated world. It exists only so the tests can write names as single code-page bytes like "\xC4rger".

The root cause is that every A function reads its char buffer in the process's ANSI code page. Our std::string values are UTF-8, so any multibyte sequence turns into mojibake, and characters the code page lacks cannot be expressed at all. The platform file system is moving to the wide API, converting at the boundary. The test world has to match, or the fixtures it sets up and tears down would disagree with what the platform under test sees.

I will keep the world's interface in UTF-8 std::string and convert to UTF-16 with Wide at each system call, using Utf8 going the other way. The code also suggests another route: keep the A calls and let the tests pick bytes through AnsiCodePage. But that only ever covers one code page at a time and can never exercise Greek next to Cyrillic next to CJK. Switching the process code page to UTF-8 would depend on the Windows build and on Wine behaving the same, so I prefer explicit conversion. With the A calls gone, AnsiCodePage has no purpose, so I am removing it from IConformanceWorld and from the simulated world.

Some details need care. RemoveTree should take a std::wstring and recurse in wide form, so child names never round-trip through UTF-8. The saved TMP value becomes a std::wstring, so it is restored exactly even if it holds characters no code page has. GetEnvironmentVariableW counts wide characters, not bytes, so the size passed and the bound checked must be the element count 32768, not sizeof. Otherwise a too-long value would not be caught. The restore still passes nullptr when the saved value is empty. For the window class, the wide name must live in a local that outlives both RegisterClassW and CreateWindowExW, since lpszClassName only points at it. GetProcAddress keeps its narrow export name; only the module lookup becomes GetModuleHandleW. The scratch path stays a UTF-8 std::string, because tests hand it back into the platform.

Beyond this file, the platform file system's CreateFileA, MoveFileExA, GetFileAttributesExA and the rest are moving to W calls through the same conversion helpers. The registry and environment code should probably follow too, though I still need to check them. The text-table code's private IsUtf8 check probably moves into a shared Unicode header.

The test should pin down several things. Latin, Greek and Cyrillic names (Ärger Łódź ÿ, Αλφάβητο, Советник Ёж, Їжак Ґанок) written in one case and then in the other must land in one file that keeps its original spelling, and deleting it by the other spelling must empty the folder. Look-alikes must stay separate: Latin A, Cyrillic А and Greek Α, and Cafe beside Café. A caseless name like 网格交易 must list exactly as written, and Read must resolve а.TXT and CAFÉ.TXT case-insensitively. On the registry side, a key, value name and data mixing German, Cyrillic, Greek and CJK must be readable, deletable and checkable under different letter case.